The style-sheet contrast check reports pairs that are wrong, and misses some that matter. A sub-control such as "QMenuBar::item:selected" that sets only a background is checked against the global base text colour, not the colour its own widget sets. Dialog and main-window backgrounds, gradients included, are not treated as the page text sits on. Parts that never draw text, such as indicators, handles and arrows, are reported anyway. A rule that lists one disabled selector among others is dropped whole. The check should mirror what Qt actually draws, so every skin can be trusted to be readable.

Today TextColourPairs makes one pass to pick a base text colour and base background. It takes these only from rules whose selector list contains "QWidget" or "*", and a later rule replaces the earlier one. It then makes a second pass that emits one pair per rule, keyed by the rule's selectors joined with ", ". When a rule sets only one side, the other comes from the base, and the background defaults to white. A rule is skipped if that joined string contains ":disabled". Selection colours are paired separately when both are present.

That model is too flat. Qt resolves an unset colour from the nearest matching rule, not from the global base. So "QMenuBar::item:selected" with only a background really shows QMenuBar's text colour, and the check compares the wrong pair. The base also ignores QDialog and QMainWindow, whose gradients are what labels actually sit on. Working per rule causes two more problems. A grouped rule like "QPushButton, QPushButton:disabled" vanishes entirely because of one member. Sub-controls that draw no text, such as ::indicator, ::handle, ::groove and the scroll-bar lines and pages, produce pairs that can only fail spuriously.

My plan is to work per selector throughout. First I build two tables, keyed by single selector, of the text colour and background each selector sets, with later rules overwriting earlier ones the way Qt's cascade does. The base comes from "*", "QWidget", "QDialog" and "QMainWindow", in that order. The text colour is the last one set. The backgrounds are gathered from all four, so text is checked against every colour it could land on, and white is used only if none sets any. For an unset colour I walk up the selector. I cut at the last ':', and if the character before it is also ':' I cut before both, so "QMenuBar::item:selected" becomes "QMenuBar::item" and then "QMenuBar". When no colon is left, or it sits at position 0, I fall back to the base. One generic lambda serves both tables, since each returns the table's value type or the fallback. I chose this over simply widening the existing base list, because only the parent walk fixes the sub-control case.

Edge cases: the walk only strips pseudo-states and sub-controls, not descendant parts. So "QMenu QLabel:hover" falls back to "QMenu QLabel", and then to the base if that has no entry, which is probably acceptable. The textless filter is an unanchored regular expression on "::" plus a fixed list of part names, so it catches those parts under any pseudo-state too. The disabled test still matches the substring ":disabled", which does not catch ":!disabled", and that is right because enabled states must stay in. A selection pair is now emitted for each selector of the rule, and disabled or textless selectors skip it as well.

The header comment has to change with this. It must describe one pair per selector, inheritance from the parent selector and then the base rules, and the exclusion of disabled states and textless parts. It should no longer speak of the sheet's base background filling in for a rule.

Tests should pin several things down. A "QMenuBar::item:selected" rule with only a background takes QMenuBar's text. A QDialog gradient's stops appear in a plain label's backgrounds. A grouped rule keeps its enabled selectors while dropping the ":disabled" one. "QCheckBox::indicator" yields no pair. A later rule for the same selector wins over an earlier one.